The turn playback core describes the playback bar in terms of the window's widgets. Button looks are icon-name strings, the speaker bar is a raw ARGB colour, and the actions are named after buttons and the slider (with Dutch setting names). The transcript document's API is likewise Dutch and cryptic. A mistyped look string compiles and just shows no icon, and readers have to know the form to follow the logic. I want the playback state, its actions and its settings to be expressed by what they mean, in plain English, with exactly the same behaviour.

Today `PlaybackLook` carries four `QString` fields such as `playStopLook`, filled with names like "stoptoolbutton" or "pausetoolbutton", and defaulting to "ellipseseditbutton". The window turns them into icons with a `QHash` lookup, and any string it doesn't know, the default included, silently becomes an empty `QIcon`. The speaker bar is a `std::uint32_t` ARGB value, red while playing and gold when stopped, stored in the core. The entry points are named after widgets and events: `btPlayStopClick`, `btReplayClick`, `btFBClick`, `btFFClick`, `tbSoundPositionChange` and `deTimerTimer`. The settings are `setTerugTijd` and `setShiftTijd`. The tests build their document with `TCXMLfile`, `maakCXMLfile`, `maakTurn`, `deTurn` and `turnNum`.

The real problem is that presentation details have leaked into logic that is otherwise UI-free. A typo in a look string is not caught anywhere. The colour is the window's business, not playback's. Widget-flavoured names hide what each call does: the forward button jumps a step, the slider moves within the turn.

I will give the buttons a small enum, `PlaybackSymbol`, with values None, Play, Pause, Stop, Replay, Forward and Back. The window maps each value to a standard icon in a switch, which lets the compiler flag a missing case. None reproduces today's "nothing to do yet" look, which already ended up as an empty icon. I could keep the strings and just validate them, but that still ties the core to icon names. So I won't.

For the speaker bar I will store only `playing` and let the window choose red or gold. The slider value becomes `positionPercent`, since it is a percentage of the shown turn, 0 to 100. The actions become `playOrStop`, `replay`, `jumpBack`, `jumpForward` and `moveWithinTurn`, and the timer handler becomes `stopTimerFired`. The settings become `setBackTimeMs` and `setJumpStepMs`, and the defaults get matching names. On the document side, `TranscriptDocument`, `createNew`, `appendTurn`, `currentTurn` and `turnIndex` replace the Dutch names. `TurnStretch::turnNum` becomes `turnIndex`, and so does the test case's field that indexes the times array just as before.

Behaviour must not move at all. That covers timer intervals, the clamping at zero, the half-second-before-the-end rule for forward, the glued stop point, and the log line "Turn: %1  Play sound from %2 during %3", which keeps printing the same number. The window's connections, the spin-box lambdas, the initial setters and `showPlaybackLook` all have to follow. The document rename probably touches many callers outside playback, and each of those still needs a look. The widget names themselves, such as `sbTerugtijd` and `btFF`, can stay, because they belong to the form. The comment saying Ctrl+P and Ctrl+Q land on the play/stop action needs updating to the new name.

The tests should pin the meaning rather than the spelling. Showing a turn first produces a look with the buttons enabled, the symbols Stop, Replay, Forward and Back, and `playing` false. Then it produces Pause with `playing` true. Reaching the end gives Play and `playing` false. The slider sets `positionPercent`, and showing a new turn puts it back to zero. Every button case should keep its old positions and intervals under the new names. The changed back time and jump step should still give 13.5 s after a jump forward and 13 s after a stop. `shownTurnStretch` built from the renamed document should give the same glued and unglued stop points per turn index.